Three places that run a diagram and sleep on the main thread each hand-roll the same pattern: the plain run loop, the web tool's loop and the demo's live part. Each arms the runtime's ended callback to wake a Wakeup, disarms it on the way out, reads the stop signal's fd and caps the sleep when there is no stop pipe. The copies have already drifted: the demo caps at 20 ms while the others use 50 ms. The wanted outcome is one shared way to sleep while a diagram runs, so every loop behaves the same and cleanup cannot be forgotten.

Today runDiagram builds a local Wakeup and an Arm guard. The guard clears the runtime's ended callback and resets the sample counter's notification on destruction. It then installs a callback that notifies the wakeup. Each slice re-reads StopSignal::fd(), clamps to kWithoutStopPipe when the fd is negative, and waits. The web loop and the demo's runLivePart repeat this with their own Disarm structs. The web tool even keeps its own copy of kWithoutStopPipe, and the demo uses a literal 20 ms. The cause is simply that the idea was never given one home.

I'll add a small non-copyable RunWait declared beside runDiagram and startDiagram. It owns the Wakeup, arms SetEndedCallback in its constructor and clears it in its destructor. Its sleep(upTo) applies the stop-fd lookup and the no-pipe cap. For other threads that must wake the main thread, it exposes wakeup(). The sample counter needs it, and so do the web app's posted jobs. WebApp therefore stops owning a Wakeup and takes a reference to the main thread's one instead. I prefer this over lifting only the sleep into a free function. Tying the callback's lifetime to the object is what removes the hand-written disarm guards.

Ordering matters. In runDiagram the counter guard must be declared after the RunWait, so the counter is disarmed before the wakeup it points at is destroyed. The guard keeps only the counter reset. In runWeb the RunWait must outlive the app, and it must be built before startDiagram. As a result the demo's no-pipe cap becomes 50 ms instead of 20 ms. A test should check three things: an ended component wakes the sleep early, the callback is cleared once RunWait goes, and a count limit still ends runDiagram promptly.